All output of the command-line tool, including the help text, should leave through one path, and that path should decide how the run ends. If the reader of a pipe has closed it, as when help or a long listing is piped into a pager that quits early, the program should simply stop without any complaint. If the output truly failed to arrive, as on a full disk, it should still be reported on stderr with a failing exit status.

Right now `main` settles the output itself. It clears `errno`, calls `fflush` on stdout, checks `ferror`, and falls back to `EIO` when no errno was left behind. The help branch of `RunCommand` writes `kUsage` with a bare `fputs` instead of going through `tovl::Print`, which the commands use. So the rules for writing stdout live in two places, and `main` has to know stdio details that belong with `Print`. The header comment should also make the intended behaviour explicit: a closed pipe ends the program quietly by SIGPIPE and is not reported as a write error. Whether the current flush path keeps to that depends on how writes are done inside `Print`, which I still need to check.

I'll give `Print.h` a finishing call that flushes and returns an error number, with 0 meaning the output arrived. `main` then reports only that number through `strerror`. `cerrno` is no longer needed there, and help goes through `Print` like everything else. The exit status rule stays as it is: a failing command keeps its own status, and a successful one that lost its output returns 1.

Tests should pin down three things:
- help or a listing piped into a reader that closes early ends with no message on stderr;
- writing to a full device prints "tovl: error when writing the output:" and exits non-zero;
- an ordinary run still exits with the command's own status.